The WAV reader refuses files whose data chunk holds MPEG audio (format tags 0x50 and 0x55). Open fails with 0x800f0007, even though such files are common. They should open and read as 16-bit PCM, with the correct format and length reported.

Today ChooseOutputFormat handles non-PCM files by reading the length from the "fact" chunk. It then fails every compressed encoding with SL_E_MEDIA_AUDIO_FORMAT, because the reader has no decoder. The project already has an MPEG audio decoder, CMXMP3_DecoderHelper. So for tags 0x50 and 0x55 I can route the data chunk through it instead of waiting for a general system converter. I'm declaring a private OpenMpeg beside ParseChunks and ChooseOutputFormat. The header comment also has to say that MPEG goes through the decoder as 16-bit PCM, while other encodings are still refused with 0x800f0007.

The decoder needs to read only the data chunk. So I give it a CSLFragmentStorage window over dataStart and dataSize, and pass seekability and the lenient flag through. Channels, rate, bits per sample and total samples then come from the decoder rather than from the "fact" length. Close must delete the decoder and release the window. StartStream has to start the decoder, and on failure stop the stream while keeping the error. Tests should cover an MPEG WAV opening with the decoder's format and length, an unsupported tag still failing, and a failed start leaving the reader stopped.